The score registration dialog opens straight from the keystroke that answers the last question, and the player's fingers are often still on the digit keys. Held keys repeat, and keys struck in the same burst land in the name field, so the name arrives pre-filled with stray digits. Closing the window or pressing Escape should count as declining. Enter should register. The "記録する" button should show its designed grey face whatever the platform style is. Stray input at this moment spoils a record the player cared enough to enter.

Right now the dialog only wires the two buttons' clicked signals to finish(). Keyboard input reaches the name field unfiltered from the moment the dialog appears. Both buttons have autoDefault switched off, so Enter does nothing useful. I have not checked what reject does at present. It probably falls through to QDialog's default, which would leave m_choice at None, and that is not a decision the caller can act on. The register button's colour is set through setWidgetColours with rgb(192, 192, 192). That only changes the palette, and every style shades a button face from the palette in its own way, so the designed grey does not reliably appear.

For the stray keys I will install an event filter on the dialog, m_name, m_register and m_decline, and route every KeyPress and KeyRelease through one decision. I could clear the line edit after a delay, or ignore only digits. Both are worse. Clearing would also throw away real typing, and a digit can be a legitimate part of a name. The rule I want has two parts. First, nothing counts until the keyboard has been quiet for KeyboardSettleMs after the dialog opens. Every key in that window restarts the quiet period, so a long held repeat stays swallowed. Second, once settled, a press counts only if it is a fresh press or a repeat of a key that went down inside the dialog, and a release counts only if its press was seen here. That stops the late release of a digit held from the previous screen from reaching anything.

Matching a press to its release needs care. If Shift changes between press and release, key() can differ, so I will identify keys by nativeScanCode when the platform supplies one. I will tag it with the top bit so it cannot collide with a Qt key code. Where the scan code is zero I fall back to key(). I will track the pressed set in m_keysPressedHere, and removing an entry on release also tells me whether to pass the release through.

Timing has to be testable, so the constructor takes an optional const Clock*. When it is null, the dialog owns a SystemClock through m_ownClock. m_lastKeyMs is seeded in the constructor so the settle window starts when the dialog opens. The header needs the new members, the eventFilter and reject overrides, an out-of-line destructor for the unique_ptr, and probably a null default on the new parameter so existing callers are untouched. That is worth checking at the call sites.

For the buttons, I will give m_register a style sheet with the grey face, a darker pressed state, a thin border and a highlight border for the default and focus states. Then it keeps a shape close to the other button while actually showing grey. I will make it the default button so Enter registers, and drop the autoDefault(false) calls. reject() becomes finish(Choice::Decline), but only while no choice has been made, so a second close event does not overwrite a Register.

Tests should use a fake clock. Keys arriving inside the window are swallowed, and each one extends the window. After a rest, a fresh press reaches the field. A release whose press predated the dialog is swallowed. Auto-repeat of a key pressed after settling passes, and auto-repeat of an earlier key does not. Press and release still pair when the modifier state changes in between. Escape or close yields Decline, and Enter after settling yields Register.